The test suite has no coverage or screenshots for the new settings password. We need a test showing what the user sees when they open the password dialog from the lock button. After a password is set and the lock closes, a guarded button such as the volume button should ask for that password. If the user cancels the prompt, the action must not go ahead. Both windows should pass the existing layout checks so that clipped or broken layouts get caught. We also want screenshots of both windows for review.

The main window now builds a SettingsLock in guardSettings. It guards the exit, the list-panel button, Command14, Command22 and the volume button Command28. The lock button in Frame1 opens the password dialog. This test file already drives Form1 through TestEnv, checks windows with windowFaults, and saves screenshots. It says nothing about either password window yet, so a regression in their layout or in the guard would go unnoticed.

I want one test that follows the real path a user takes. It shows the form, clicks LockButton, and takes the dialog through passwordDialog() so it is the same lazily created instance. Then it runs windowFaults on the dialog and saves a screenshot. Next it types the same password into newText and againText and clicks saveButton, which should leave a password set. I lock explicitly with settingsLock().lock(), because saving may leave the lock open. I assume there is an accessor for the lock, and I still need to check that Form1 exposes settingsLock().

The prompt is modal, so I use the existing whenModal helper. It waits until the PasswordPrompt is visible, checks that window for faults, saves its screenshot, and clicks cancelButton. Faults are collected inside the callback and asserted only after mouseClick returns. Asserting inside the modal loop would be unsafe.

The test pins down three things. The prompt actually appeared, which the acted flag proves. Neither window has faults. After the cancel, form2() is not visible, so the volume dialog never opened. I need new includes for the dialog, the prompt and the lock headers.